The live input table tells too little. It shows only universe, source, packets/s, frames/s, last seen and level. Its rows cannot be selected, so there is no way to see a universe's actual channel values. It also does not say whether a universe will be recorded, which protocol and priority it arrives with, or which sender name and CID it has. Users want those columns, a way to pick a row and watch its 512 channels change live, a live picture of the recorded pixels, and a way to clear stale rows.

Today the window declares one table, m_inputView, refreshed by ShowInput on a timer every kInputViewMs. Its six columns are addressed by bare numbers: the source column width is set on index 1 and the level delegate sits on index 5. Selection is turned off. Growing the table to twelve columns with bare indices would be error-prone, so I'll name the columns with an enum whose last entry, kInputColumns, gives the count. The construction code, the width, the level delegate and the cell filling can then all refer to names like kColSource and kColLevel.

For the channel view I'll add a grid of kGridRows by kGridColumns. Thirty-two rows of sixteen covers 512 channels. Above it goes a label, plus a slot, SelectInputRow, that reacts to the chosen row. Rows are rebuilt on every refresh, and a universe can probably come from more than one sender. So the selection can't be kept as a row index. I'll remember m_watchedUniverse, which is -1 when nothing is chosen, and m_watchedSource. I'll also keep m_rowSources, holding each displayed row's sender, so the choice can be found again after a rebuild. The refresh will likely need signals blocked while it reselects the row. ShowChannels compares each new read against m_shownChannels to highlight changes. I need to check that ChannelSnapshot is declared through an existing include. ShowPixels, m_pixelLabel and m_pixelStrips draw the recorder's live port pixels. The Clear button forgets the rows, and the watched universe has to cope with its row disappearing.

Tests should pin down several things. The twelve header texts in order. Protocol and Source landing in their columns for an Art-Net sender. The grid staying hidden until a row is selected. The label reading "Universe 2: 512 channels, changes highlighted". The last cell matching the first plus 511, modulo 256. Finally, Clear should empty the view.